When a map document (radius circle, QO grid, sub-grids) is written, the result only reports the outcome, case and message. It gives no position, so the main map cannot tell where the written document is. The result should carry one when a map is written, and none when it is refused.

`documentoRaio` returns a `MapaEscrito` built from three values: `ResultadoMapa`, `CasoMapa` and a message. It refuses with `MSG_SEM_LOCAL` when `localLocalizado` fails, and with `mensagemRaioInvalido` when `raioKm` is below 0 or above `RAIO_MAXIMO_KM`. `documentoQO` and `documentoSubQuadriculas` refuse the same way when `quadriculaActual` finds nothing. I am giving `MapaEscrito` a fourth, optional member. It probably holds a coordinate for the main map, which would explain why that file now needs `geo/Coordenadas.h`.

Leaving the member off in the braced returns would still value-initialise it. I still write `std::nullopt` on each refusal so it is clear that a refused document has no position, and so missing-initialiser warnings stay quiet. The `return {}` taken when `situacaoMapa` reports `CasoMapa::Nenhum` stays as it is. Each success path in all three producers still needs a look to make sure it fills the member. Tests should check that a refusal, either with no place or with an out-of-range radius, has no value, and that a successful write carries one.